The Cluster class keeps each of its three distance statistics (current average distance, current maximum distance, extended margin) as a float paired with a separate "is set" boolean. Both assignment operators must copy all six fields by hand, and it is easy for a value and its flag to get out of step. Each statistic should carry its own "not yet set" state, so that the value and its presence cannot drift apart. The public getters, setters and their exceptions should keep behaving as they do now.

Right now Cluster holds m_avg, m_max and m_margin as floats defaulting to 0, with m_avgSet, m_maxSet and m_marginSet beside them. The setters write both halves. The getters throw ASException when the flag is false. The copy and move assignment operators list all six members one by one. Nothing in the type ties a value to its flag, so a new code path could set one and forget the other. The trace in DistanceToItem also prints m_max and m_avg directly, which shows 0 when they were never set.

I'll turn each statistic into a std::optional<float> and group the three in a small Statistics struct held as m_stats. Both assignment operators then shrink to one `m_stats = other.m_stats`. That is also correct for the move operator, because copying optional floats costs little. IsAverageSet and IsMaxSet become has_value checks. The setters just assign. The getters test the optional and dereference it, keeping the same exception messages. DistanceToItem uses value_or(0.0f), so its trace output is unchanged. I considered a bitmask of flags, but optional expresses "absent until set" directly and needs no extra bookkeeping. The header needs `<optional>`. ComputeExtendedMargin probably writes the margin and still needs checking against the new member. Tests should pin down three things: each getter throws before its setter is called, returns the set value afterward, and copy or move assignment carries over both set and unset statistics.